Solid fills with the plain copy operation are only fast for some pixel formats. On 8-bit, 24-bit and BGRA 32-bit targets, a span becomes a straight fill of the row's bytes. But 16-bit targets and the other 32-bit layouts take the general path, which reads, combines and writes every pixel. So do brushes whose pattern is made of one repeated value, and patterns that R2_BLACK or R2_WHITE force to a single colour. Every solid copy to a format with whole-byte pixels should be a byte fill, and the result should match what the slow path writes.

Right now `PaintInside` takes a fast path only when `solid_` is set and the raster operation is `R2_COPYPEN`, and then it switches on `bitsPerPixel`. At 32 bits it uses `std::fill_n` only if `FormatOf` reports `kBgra32`, and otherwise it breaks out. At 24 bits it uses memset for greys and a three-word trick for four pixels at a time. At 8 bits it uses memset. Any other depth falls through to the general read–combine–write loop. In the constructor, `solid_` means exactly one colour and no opacity mask. A pattern whose entries all hold the same value therefore doesn't count. Nor does a pattern that R2_BLACK or R2_WHITE has just flattened to one value before switching `rop2_` to `R2_COPYPEN`.

Adding more cases to the switch would copy its shape, but each new layout would need its own hand-written byte encoding, and the 32-bit non-BGRA case shows how easily one gets missed. I want to encode the pixel once, through the same `writer_.Values` that the general path relies on. That gives a block of repeated pixels, and each span is filled from it with memcpy. Doing it this way keeps the bytes correct for any whole-byte format without my knowing its layout, and the per-span cost stays close to memset. The block is 192 bytes because that is a multiple of 1, 2, 3 and 4. Every full copy then ends on a pixel boundary, and the tail is always a whole number of pixels shorter than the block. I also widen `solid_` after the rop rewrite: it becomes true whenever every value in `patternValues_` equals the first. The new `blockFill_` condition adds an empty `opaque_`, `R2_COPYPEN` and `bitsPerPixel % 8 == 0`. Sub-byte indexed formats keep the general path. I store `pixelBytes_` so that spans turn into byte offsets without dividing every time.

The header needs the block array, the flag, the byte count and the block-size constant, plus an include for `<array>`. The old switch goes away completely. That makes the `kBgra32` special case redundant, though I should check that `FormatOf` and `std::fill_n` are still used elsewhere in the file before I drop any includes.

Some edge cases. If the pattern values were ever empty, `std::all_of` would return true and `front()` would be read. I believe a pattern always yields at least one value, but I should confirm that before relying on it. A span shorter than one pixel gives zero bytes, and memcpy with zero length is fine. A span exactly a multiple of 192 bytes leaves a zero-length tail. The old 24-bit code wrote b, g, r in that order. The writer should produce the same bytes, but that's worth checking against a known colour rather than assuming. An indexed 8-bit target gets the index masked by `valueMask_` through the writer, as it did before.

Tests should compare block-filled spans against the general path on 8, 16, 24 and 32-bit targets, including a 32-bit layout other than BGRA. They should use span widths below, equal to and above 192 bytes, plus ones that aren't multiples of it. Other cases to cover: a brush pattern whose cells are all the same colour, R2_BLACK and R2_WHITE on a multi-colour pattern, and a masked pattern that must still take the general path.